The 8-bit JPEG decompressor currently runs without any ceiling on working memory or on the number of scans. A crafted file can therefore exhaust memory, or tie up a decode for minutes with many tiny progressive scans. Decoding should refuse such data quickly, with a clear error.

Today the shared header for the 8-bit codec offers error setup, error rethrowing, and the stream source and destination. None of these bounds what libjpeg may allocate, and none watches how many scans the decoder reads. I want a single helper that every decompressor calls right after jpeg_CreateDecompress. It sets mem->max_memory_to_use to kMaxJpegCodecMemory and installs a progress monitor that fails once input_scan_number passes kMaxJpegScans. I also considered letting each caller set these fields on its own. A shared helper keeps the limits in one place, next to JpegLimits.h.

The progress manager is a plain struct, and the library keeps a pointer to it. For that reason the caller owns it, and it has to outlive cinfo. TJpegReader::Impl holds it as a member, and Create receives it. The monitor runs inside codec frames, so it writes a message into the error manager and longjmps itself, since there is no exception to throw there. That path still needs a look for how ThrowJpeg8Error reports the message. Tests should pin down that a stream with more scans than the limit fails with the scan message, and that normal progressive files still decode.